The options file code (the Options struct, loading, writing, its path and file name) sits under the storage namespace. It does not belong with the rest of storage. It should get its own namespace so the code is organised by concern, and every UI caller should use that name.

The OptionsMenu header holds a storage::Options member and returns it from options(). It also takes pointers to storage::Options bool fields in checkItem. The source file calls storage::loadOptions, storage::optionsPath, storage::writeOptions, storage::OptionsWrite and storage::kOptionsFileName. Once the options code moves into its own options namespace, these names no longer resolve. So the header has to use options::Options in the accessor, the member and the checkItem signature. The matching definitions in the source need the same rename, or the declarations will not match. I keep the behaviour as it is and only change the qualifiers.

This reorganisation also puts the menu items in a play namespace, so MainWindow now qualifies MenuItem, menuItemName, MenuLook and the caption constants. I still need to grep for any other storage:: references to the moved names, and probably update bindingsFromOptions's parameter type. A test only needs to show that everything compiles and that the options menu still loads and writes the file as before.